On the one-off send screen the buttons do nothing. "전송", "잔액", "충전", "결과", "첨부" and "미리보기" are laid out, but pressing them has no effect, so no text or picture message can be sent from this screen. The screen should check what was typed and send an SMS, or a picture/long message when the type or length calls for it. It should show the balance, open the charge and result pages, and let the user attach and preview a small JPEG. When something is missing it should say so plainly and never imply that a message went out when it did not.

Right now the constructor builds the whole screen but connects none of the buttons. The result, charge and balance buttons are added straight into a layout with no handler. The attach and preview buttons exist, and a comment next to them says picture sending will come with the send path. The send button only gets a minimum height. The status panels, the balance display and the "open pages inside the program" check box are there, but nothing feeds them. The header has no sender library members, so nothing can actually be sent.

I want the SMS and MMS libraries held as members and loaded once in the constructor, with the first status panel reporting "DLL OK" or "DLL 실패". I still want "전송" to stay enabled when loading fails. A greyed-out button gives no explanation, so each action that needs a library first checks it. If the library is missing, the message names the file and the program folder where it was looked for. Errors go through Prompter rather than a direct message box so that tests can capture them. The open-file dialog sits behind a replaceable static chooser for the same reason. A small RAII guard holds the wait cursor during a send, so every early return restores it.

The send starts with input checks in a fixed order: message, recipient name, recipient number, user id, sender name, sender number. Number parts must be non-empty and made only of ASCII digits, so a blank part or a stray letter is caught here before the gateway sees it. SMS type with more than 90 CP949 bytes is refused, and the type switches to LMS instead of cutting the text. The SMS path asks for the balance first if the display still shows zero. It refuses when the balance is below the call price. On success it lowers the displayed balance by that price. The picture path falls back to SMS when the text fits and no picture is attached. For MMS I keep two failures apart: the call never reaching the service, and the service answering with a result other than 1. Both show the same status text, but each gets its own message.

The picture check looks at the content, not the file name. It rejects anything that is not a file or is over 20000 bytes. It reads at most one byte past that limit, in case the file grew after it was checked. Trailing zero bytes are stripped. The data must start with the JPEG start marker and end with the end marker, because a cut-off file would otherwise decode with grey rows filled in. It must also be detected as JPEG, be at most 176×144, and actually decode. The function returns the refusal title, either "파일 크기 오류" or "이미지 크기 오류", or an empty string, so the caller can pick the matching message.

The charge and result pages are built from the Gateway section's Web entry in the ini file, with trailing slashes removed and the user id percent-encoded. If that entry is empty the user is told where to set it, instead of opening a broken address. The check box chooses between the embedded TFrmWeb window and the system browser. The header needs the new handlers declared, plus pictureRefusal, the chooser type and setter, and a callPrice accessor. It also needs the FCallPrice and URL members.

Tests should cover pictureRefusal for an oversized file, an oversized image, a truncated JPEG, a non-JPEG file named .jpg, and a valid small image. They should also check the refusal order of the input checks and the missing-library message. Against the gateway simulator, which now keeps the pictures it receives, a test can compare the sent picture byte for byte with the file, and confirm the balance is reduced after a successful SMS.